When a user types or pastes a code with blanks around it, such as an EAN, a buyer or seller item code, or a KPP, the blanks count against the box's character limit. The end of the code gets cut off without any warning. The blanks should not count toward the limit, so the whole code is kept and the plain code is what gets written.

Separately, the delivery-time box tidies itself on every keystroke. That must not move the caret away from where the user is typing.

Today a text box's max length counts every character, blanks included. A code typed as " 46012345100281 " loses its last digits before leaving the box can trim it. The planned fix is for a box to be able to declare that it holds a code. The line dialog's Layout then marks its code boxes that way, so the limit counts only the code and leading and trailing blanks are free. The limit itself stays as it is, because free-text boxes must still count their blanks. Blanks inside a code still count, so "7701 01001" is still cut to nine characters.

In this dialog test I want to pin two things. First, EAN and buyer-code boxes typed with surrounding blanks keep the whole code and come out trimmed on leave. Second, the delivery-time box, which tidies on every change, turns " 541 " into "541". The second case catches a caret that jumps in front of the typed text after each tidy and reorders digits. The party dialog's KPP/INN checks, the header and pipe-line boxes, and writing units need the same treatment too.